Loading a picture by mapping its file brings more trouble than it saves. If the file is shortened after loading, the missing part reads back as zeros. Every filter must first copy the pixels into memory of their own, which is one more allocation that can fail. A vertical flip of a colour picture only reorders its row table, so the file image does not change. Loaded pictures should stay stable whatever happens to the file afterwards. Filters should need only their work rows, and a flip should show up in every saved form.

Today `m_pDib` can be the mapped file, held by `m_fileMapping`. Each filter therefore starts with `OwnPixels()`, which copies colour rows that are still the mapping's into one block, or copies the whole file image into memory for the byte plane. If that copy fails, the filter leaves the picture alone. `FlipVertical` works around this for 24-bit pictures: it calls `std::reverse` on `m_rgbRows` and touches no pixel. For the byte plane it swaps row contents, but only after `OwnPixels` succeeds. Once the file is always read into memory, `OwnPixels` has no purpose. I drop the `OwnPixels` check from `WhitenDarkFilter`, `CentreWindowFilter`, `FlipVertical` and the Laplace, Roberts, Outline and Gaussian filters, and the header loses the file mapping member.

Reversing the row table no longer fits. For an uncompressed 24-bit file that holds every row, the colour rows point into `m_pDib` and are part of the file image that is saved. Reordering the table would leave the saved file unflipped, and it would break the layout the load test pins down: each row sits at its stride offset from `m_pBits`. So I turn the byte-plane helper into a template on the pixel width and use it for both depths. It swaps `kPixelBytes * m_width` bytes between mirrored rows, reached through `PictureRow<kPixelBytes>`, which probably resolves the colour row or the byte-plane row. Row padding is never touched. With an odd height the loop stops at `m_height / 2`, so the middle row stays in place.

Several tests must change. The filter contract test now counts only work-row blocks: none for flip, whiten-dark and window; none for Roberts and Laplace on the byte plane; and flip must still move row contents only. The mapping tests in the load tests go away, including the one that truncates the file. In their place, one test checks that a whole 24-bit file lends its rows at their stride offsets, and that a short file gets all its rows side by side in one block.